The central command table currently lists only the desktop, account, bootstrap, library, video, production, production work and history commands. Commands for products, CapCut preparation and projects, and documents are not in it, so they cannot be looked up or dispatched. They should be registered there alongside the others.

The `table()` function builds a static vector of `CommandSpec` once. It concatenates each area's list into `all`, sorts it by `name`, and returns it. Right now the area list covers only desktop, account, bootstrap, library, video, production, production work and history. Any command defined in the products, capcut prep, capcut project or documents areas never reaches the table, even if that area has its own `*_commands()` function. The fix is to include those area headers and add their functions to the same initializer list. Because the sort runs over the merged vector, where an area sits in that list does not change the final order.

One risk is duplicate command names across areas. The comparator only orders the entries and does nothing about duplicates, so a collision would probably resolve unpredictably on lookup. I need to check that the new areas' names do not clash with existing ones. A test should assert that the table contains at least one representative command from each new area and that all names are unique.